A rate ramp on a game parameter is supposed to move at its up or down rate however far away the target is. Today it does not. When the target is very far away (1e30, the largest float, or infinity), the ramp time is cut to the longest transition, and the value then jumps by huge amounts each frame. A NaN target is taken at once, so the parameter itself becomes NaN. A ramp that needs longer than the longest transition stops keeping its rate. Every rate ramp should keep its rate in both directions, and a set that follows should start from wherever the ramp got to. A NaN target should be refused and leave the value as it is.

Today `SetValueWithRamp` turns a rate ramp into a time. It takes the distance to the target, divides by the up or down rate and multiplies by 1000. `RampMs` then clamps that to 2147483647 ms, and the transition interpolates from current to target over that time. For a target such as 1e30 the clamp keeps the endpoint but cuts the time, so each frame moves by a vast amount instead of the rate. For infinity the distance is infinite, and interpolating toward it is meaningless. A NaN target fails every comparison: `rising` is false, the ms value comes out NaN, `RampMs` gives 0, and the parameter is set to NaN at once.

The clamp in the time is the root of it. A transition can only last so long, so the ramp has to be split into legs. Each leg heads for the target itself if the rate gets there within the longest ramp. If not, it heads for the farthest finite point the rate reaches in that time, clamped to ±float max. When that leg ends, the transition moves on toward the goal at the same rate. The transition therefore needs to remember that it is a short leg, plus its real goal and its curve. I'll put the leg arithmetic in a small helper and name the longest ramp as a constant instead of repeating 2147483647. Clamping the time, as the code does now, can't keep a rate. Scaling the target down would break a later set that expects to start from the real position. The code that finishes a transition and starts the next leg probably sits in the transition-end path, and I still need to look at it.

There are several edge cases. A NaN target returns `AuResultInvalidParameter` and leaves any running ramp alone. From a current value that is not finite there is no way to move at a rate, so the target is taken at once. A value can also be so large that the rate over the longest ramp is below its float spacing. Then the leg end equals the current value but not the target, and the value should hold: cancel any running transition and return success. If the leg end equals both the current value and the target, nothing is in the way and the usual path applies. That covers an object that only inherited the value and now takes it as its own.

Time ramps keep their meaning but go through `RampMs` directly into an integer `ramp`.

The tests should start at 50 with a rate of 100 per second and 21 ms frames, so each step is at most 2.1. After ten frames toward each of ±1e30, ±max and ±inf, the value should be near 71 or 29. A set to 70 then takes 1 or 20 frames, which shows the ramp started from there. A NaN set should fail, leave the value unchanged, and let the ramp to 0 finish on schedule. A second test should use 1000 s frames and a rate of 1, so the longest transition is 2148 frames. It should check that every step over three times that stays between 990 and 1000, proving the ramp carries on past its first leg.